The view sometimes leaves parts of its window stale. When the window system asks for a particular region to be repainted, for instance after part of the window was exposed, the view may send only the areas it believes changed since its last blit. The requested region then never reaches the screen. Separately, if drawing into the back buffer fails partway, the view keeps believing its old bookkeeping about what the buffer holds and what was already shown. Both should be fixed so every named region is painted and a failed draw leaves no stale claims. The blit tests should also pass on a real X server.

Today PaintToCanvas has a shortcut. When the back buffer's contents record says the window already shows the buffer except for the Unshown rectangles, and this paint can reach all of them, it blits just those rectangles, calls Shown() and returns. The rect the paint was asked for is never blitted on that path. That is fine when the paint comes from our own Invalidate. It is wrong when the window system names a region because it lost those pixels, as on exposure: our record says the region is shown, but the window no longer holds it. I will compute the clamped request r and the whole-window rect before the shortcut. When r is not the whole window, I will blit r as well. A whole-window request on that path already means "send what changed", and sending everything again would throw away the saving. The fallback path stays as it is: blit r, and mark the buffer shown only if r is whole, the paint reaches it, and the window holds the last blits.

In DrawLayers, the current code clears OverKeptScene and DrawnOver before drawing but leaves Unshown and AllUnshown alone. It only rewrites the record at the end. If a layer throws halfway, the record still describes a buffer that no longer exists, and a later paint could send only a few rectangles from a half-drawn buffer. So at the start I will save the old AllUnshown and Unshown, then call held->Forget() so an abandoned draw leaves nothing claimed. Only when drawing finishes do I rebuild the record.

A non-partial draw just needs OverKeptScene and DrawnOver set. The old code called AllChanged() there; I am relying on the forgotten state already meaning the same thing, which probably holds but is worth a check in Forget's definition. A partial draw restores the saved unshown state, marks OverKeptScene true, marks as changed both the old DrawnOver rectangles and the newly drawn ones, and then stores the new DrawnOver. I move drawnOver only after the loop has used it.

The tests must account for X exposure arriving after a round trip. PaintThroughWindow should keep processing events while RedrawNeeded() stays true, within a bounded wait. The blit tests need a helper that waits until the control has painted more times than before. The tests should pin down three things: the second paint finds the first one's blit; a disturbed window is repainted fully; and a partial invalidation does not claim the whole window. Ideally one more test would cover a thrown draw leaving the record forgotten.